When a saved pin's latitude or longitude is null, not finite, or out of range, loading the workspace quietly puts the pin at the default position in South Africa. That looks like real data and can be saved back as if it were. Such coordinates should load as missing, so bad data stays visible and is never turned into a made-up location. Pins with no coordinate keys at all should still get the default position.

Right now readAssetFields calls r.number("lat", kDefaultLatitude) and the same for lng. I take it the reader gives back the fallback both when the key is absent and when the stored value is null. That means a pin whose coordinates were written as missing comes back at the default, which defeats the point of writing them as missing. I need to tell "absent" apart from "present but unusable". So I check r.stored(key) first, and only when the key is absent do I use the default. Otherwise I read the value with a NaN fallback and keep it only if it is finite and its absolute value is within the limit: 90 for lat, 180 for lng. The limits are inclusive, so -90 and 180 are kept. Because readAssetFields is templated on the reader, the tree reader and the store's streaming reader should both get this behaviour, though I still need to confirm that each of them implements stored().

The comment on kDefaultLatitude needs rewording, since the default now applies only to absent keys. The existing round-trip test, where a non-finite coordinate used to come back as the default, now has to expect NaN. A new test should run null, 1e308, -90.5 and 180.01 cases through both readers. It should also check that absent keys give the default and that the edge values -90 and 180 survive.